The DTMF decoder takes input at 16, 48 or 96 kHz through a linear resampler with biquad anti-alias sections. Those sections run on every input sample, so the cost grows with the input rate. The FSK decoder already handles whole multiples of 8 kHz more cheaply: it runs a windowed-sinc FIR only for the samples it keeps. That filter is private to the FSK decoder, though. I want the DTMF decoder to get the same cheap and clean path for whole-multiple rates, with the filter shared between the two decoders instead of kept as a private copy in one of them.

Today the FSK decoder's State holds an int `decimation` and a vector `decimationFilter`. The constructor builds the filter when `inputRate % ReceiverRate == 0`. It uses 16 taps per output sample, a Blackman-windowed sinc cutting at 3400 Hz, and normalises the taps to unit DC gain. In `feed`, the float input goes onto `pending`, and `decimate()` runs the dot product at every decimation-th position using eight partial sums. It then erases the consumed samples and hands the result to `receive8k`. `finish()` pads `pending` with a filter's length of zeros so the last outputs come out. All of this lives inside the FSK state, so the DTMF decoder cannot use it.

The DTMF decoder wants the same thing with a different tap count. Eight taps per output are enough there, because anything that folds into the DTMF band (up to 1.7 kHz) comes from above 6.3 kHz, where that filter is 70 dB down. So the filter has to become a shared piece, a `Decimator` built from the factor, taps per output, cutoff and input rate. It needs a `push` that returns the outputs ready so far and a `finish` that flushes the tail. Both return a const reference to a vector the decimator owns, so neither caller allocates per call. I could copy the FSK code into the DTMF file, but then the two copies would drift apart, and the FSK path already shows the buffering and flushing are easy to get subtly wrong.

In the FSK decoder the State then holds a `std::unique_ptr<Decimator>`, and the checks become `if (s.decimator)` rather than `decimation > 0`. The `decimate()` method and the in-constructor filter design both go. The constructor keeps its comment about 16 taps and 3400 Hz, because that reasoning is specific to FSK. `pending` stays, since the resampler path still uses it. In `finish()` the resampler flush and the decimator flush stay in the same order they have now, ahead of `skipQuiet()`. The decimator now keeps its own history, so the FSK code no longer pads `pending` itself. The zero padding the old `finish()` did has to happen inside `Decimator::finish`, or the final message loses its tail.

On the DTMF side, the constructor picks the decimator when the rate is usable, differs from the detector rate and divides by it evenly. Every other non-matching rate keeps the resampler and biquads. `feed` sends the decimator output to `detect8k` and returns early. `finish` flushes the decimator before the trailing silence. Its place relative to the resampler flush follows the FSK decoder.

There are edge cases. A push smaller than the filter length should yield no output and keep everything it got. The number of taps per output has to stay a multiple of eight for the inner loop, and 16 and 8 both satisfy that. An input rate equal to the receiver rate must not create a decimator, and the existing conditions ensure this. Because the decimator owns its output vector, the reference returned by `push` is only valid until the next call. Both callers use it at once, so that is fine.

Tests should pin down a few things. FSK messages at 16, 48 and 96 kHz must decode the same as before, including one that ends right at the stream's end, which exercises the finish padding. Output from `push` fed in odd-sized chunks must match a single large push sample for sample. The DTMF decoder at 48 kHz must detect all sixteen digits, including a digit at the very end of the input, and reject an out-of-band tone above 4 kHz that would alias without the filter.